The picture loader sits in the platform layer even though decoding and sizing pictures is its own concern, not OS glue. It should live in a pictures module of its own, with every user updated, so the platform layer keeps only system-facing helpers and its boundaries stay clear.

This test builds a photo, saves it, and loads it through platform::loadPicture into a platform::LoadedPicture. Then it wraps the result in a ChosenPicture and waits for decodeInBackground. The loader is really picture handling: drawSize limits, readability, the image and its error. It is not platform abstraction, so the namespace and include path are misleading. Moving it to pictures/picture_loader.h under namespace pictures fixes that. The other choice, keeping a forwarding header in platform, would leave two names for one thing, so I would rather update every caller directly.

The knock-on edits cover the other tests, the benchmarks, the effect chooser window, the command-line render path, and chosen_picture. Chosen_picture also takes MaxPictureBytes from the new namespace. The settings headers seem to be moving out of platform in the same way. Types like platform::Result and openRegularFile stay where they are. This test's behaviour does not change, so if it still compiles and passes, that is enough check for the rename.